The settings reader currently reads any file it is given. A huge file at the settings path, even a well-formed one, gets parsed in full. The program only ever writes a small settings file. Anything far larger should be refused unread and treated like a file that is not a settings file.

Right now readSettings builds a FieldReader on the device and goes straight to the magic and then each field. It never looks at how much data lies ahead. A well-formed file with one very long string field would be read and taken even though the program never writes anything like it. I want a size cap, checked before any reading: if device->size() - device->pos() exceeds the cap, return WrongMagic. That keeps the existing meaning, "not a settings file: nothing taken", and callers need no new result to handle. I measure from pos() rather than taking size() alone, so a device that is already partly read is judged on what remains. The cap sits in the header as MaxSettingsFileSize, 64 KiB. That is far above the program's own output of well under a hundred bytes. The WrongMagic comment gets widened to mention oversize files.

For the test, I add a row to notASettingsFile_data. It is the hand-built golden file with its second field swapped for a string of MaxSettingsFileSize/2 'x' characters. As UTF-16 that comes to about the cap plus its length prefix, so it lands just past the limit while staying otherwise well formed. The existing check then confirms nothing is taken.